When a set of records is refused because a file belongs to another user, the message calls the owner "uid N". That terse form reads like a system code, not a sentence. It is also awkward to give in the program's other languages, such as German. The owner should instead be named in plain words, "user with id N", in a message that can be translated.

The hostile-set test already checks that the refusal names the journal. For another user's file it also checks that the message carries the owner as "uid %1", filled with Hostile::OTHER_UID. Elsewhere in this work, refusal and save messages are being made to read fully in the program's language. Tests in German expect no English word outside quoted names, and system reasons such as "File too large" become "Datei zu groß". The bare "uid" token does not fit that. So the wording where the owner is formatted probably changes to "user with id %1". This test follows and now expects that phrase.

I keep the id number in the text, because telling the owner is the point. Only the frame around it changes. Checking with contains() rather than comparing the full text still leaves the surrounding sentence free to change. The English phrase is what the default language must produce. Where else the old "uid" wording appears, including any German translation entry, still needs a look.